Screen readers and other UI Automation clients cannot see selection in our lists. A list and its items show up as generic elements today: there is no way to ask which item is selected, to select one through automation, or to hear that the selection moved. We need lists exposed with the standard Selection pattern and their selectable items with the SelectionItem pattern. The selected state should be reported, and an element-selected event should be raised when an item becomes selected. Lists select one item at a time, and having no item selected is allowed. Assistive technology depends on this to announce and drive list selection.

The header declares the UIA ids we use, the has_pattern predicate, the property lookups that need no geometry, and the event diffing between two snapshots. Right now it knows the Invoke, Value, RangeValue, ExpandCollapse and Toggle patterns. Events can be property changes, structure changes, layout invalidation, focus changes or invoked. Nothing covers selection, so a list node has no UIA id to be asked by and nothing to answer with.

First I add the missing UIA numbers. The Selection pattern is 10001 and SelectionItem is 10010. The properties are CanSelectMultiple 30060, IsSelectionRequired 30061 and SelectionItem.IsSelected 30079. The element-selected event is 20012. I also extend SemanticsEvent::Kind with element_selected = 5 at the end, so the existing kind numbers stay the same. The role table also needs List and ListItem entries, control types 50008 and 50007, appended after the current roles so that earlier role numbers keep their mapping.

Next, has_pattern. Selection goes on any node with the list role. SelectionItem goes only on a list_item that also carries the select action. I gate on the role and not only on the action because a combo box also carries select, and it must not turn into a list item. An item without the action is inert, so it reports no pattern and no IsSelected value. In node_property, IsSelected comes from node.selected when SelectionItem applies. CanSelectMultiple and IsSelectionRequired are both false when Selection applies. Lists are single-select and may have nothing selected.

Some answers need the whole tree and not a single node, so I add three snapshot-level helpers. selection_container walks up the parents to the nearest list and returns 0 when there is none. It has to pass through groups, because items can be nested inside them. A malformed node list could contain a parent cycle, so I cap the walk at the node count instead of trusting the parent links. selected_items scans the snapshot in tree order for selected SelectionItem nodes whose container is the given list. may_add_to_selection answers AddToSelection in single-select terms: the item is accepted only when nothing is selected, or when it is the one already selected. An item outside any list is always accepted. The provider side still needs QueryInterface entries plus GetSelection, Select, AddToSelection, RemoveFromSelection and the SelectionContainer methods built on these helpers. The event diffing needs to emit element_selected for each selectable item that goes from unselected to selected. IsSelected probably also belongs in watched_properties, and I need to check that.

I am putting this logic here, next to has_pattern, and not inside the COM provider. The provider only takes snapshots under a lock and forwards calls. Keeping the decisions in pure functions over Snapshot means they can be unit-tested without COM.

The tests should use a list holding two direct items, one item inside a group, and one stray item that belongs to no list. They should pin down the control types and class names of list and list_item, and that an earlier role number still maps to its old control type. They should check which nodes carry which pattern, including the inert item and the combo box that must not get SelectionItem. They should check IsSelected on a selected and an unselected item, and that CanSelectMultiple and IsSelectionRequired are false on the list but empty on an item. Finally: the container is found through the group and is 0 for the stray item, selected_items follows tree order, the may_add_to_selection outcomes match the rule above, and element_selected fires only when an item becomes selected.